The callback that keeps the window responsive during long work goes by many names. Its type is ProcessMessages, and the objects that hold it call it ProcessWindowMessages, WhileCollecting, Hook or hook. A dialogs interface also has ProcessMessagesNow. This makes the code harder to read and search. The type should follow the project's T-prefix convention, and every holder of the callback should use one consistent name.

At present the callback type is named ProcessMessages, with no T prefix, unlike TStopRequest and the other types around it. Because that type name is already taken, each owner chose its own name for its member. The form has ProcessWindowMessages, TDeleteCommand has WhileCollecting, and TTCPConnection has Hook. The form passes its member to HTTPClient1.SetProcessMessages, to TDeleteCommand, and probably also to ReplaceTree and SaveTree. I will rename the type to TProcessMessages, which frees the plain name ProcessMessages for the members. The dialog method ProcessMessagesNow also becomes ProcessMessages. Keeping the old type name and only aligning the member names would still leave them clashing with the type.

This is a pure rename with no change in behaviour. WindowProcessMessages keeps its body and only its return type changes. Once a member is named ProcessMessages, the type can no longer be spelled bare inside those classes, so every declaration has to use TProcessMessages. The connection's comment talks about a "hook", so it needs new wording. The test helper THookRecorder::Hook and the test fixtures have to follow the new names. The existing waiting tests already check that the callback runs during slow reads and connects, so a successful build and a passing run of those tests are enough.